Starting the glyph viewer is done only partly by shared code today: it fills in the fonts' last indices and picks chs16, and each front-end does the rest on its own. That rest is showing the font and its range and making the canvas. Every front-end should start the viewer the same way, with only truly front-end-specific setup left to each, so the start behaves consistently and isn't duplicated.

Right now setUpViewer takes a ViewerState and a FontPair. Its comment says it fills in the last index of each font and starts on chs16 without reading a glyph. Everything else at startup is left to each front-end: showing chs16 as the current font with its range, and creating the canvas. That part is the same everywhere, so it is probably repeated and could drift apart. I want one shared entry point that takes the whole ViewerContext, so it can reach the state, the fonts and the controls. It runs when the dialog is first shown and its controls exist, and it makes the canvas into viewer.canvas.

Front-end-specific pieces like the icon and the field's limit stay with each caller, next to this call. Each caller's startup code has to be switched over and its duplicated steps dropped. A test should pin that after the start both last indices are set and chs16 is the font in force with its range shown. It should also check that the canvas exists and that no glyph has been read yet.